The footer of a long list waits on its count and sums, which are read in one statement on the list's own connection. While that statement walks every record, the window cannot take input. Separately, a statement ordered by its key can still fall back to paging by position when the database chooses to start from a joined table. That makes far-down chunks cost more than the first one. I want key-ordered lists always read in steps of the key, whatever the plan. I also want the footer's figures worked out in the background without blocking the list, exactly matching one statement over the list.

Today the paging tests check that a chunk far down costs about what the first one costs, for the orderings a grid produces. Per the other suite's old expectation, the footer's sums run as a single statement over every record, after the first chunk, on the list's connection. That statement is the one that reads every lot. While it steps, the event loop cannot serve input. The model itself probably decides how to resume a chunk partly from the statement's ORDER BY. When it cannot show that the rows arrive in key order, it probably resumes by position, which scans past everything already loaded.

There are two causes. First, whether key steps are used probably depends on how the statement is planned. After ANALYZE, a selective filter on a joined table can make the planner start there. The statement still says ORDER BY T.id, so key steps would be correct, but the model likely treats it as unordered and adds an OFFSET. Second, the figures have nowhere else to run. Putting them on the same connection and thread means they compete with the grid.

I would rather trust the statement's own ORDER BY than the plan. If the terms are the key field alone, ascending, every chunk can resume after the last key, whatever the database chooses. The figures should be read on a worker thread over a connection of its own. The worker should also walk in steps of the key, so no single statement holds a lock on the data for the whole read. The result is posted back to the model, which announces it with a signal. The alternative the code already suggests, still reading the sums in one statement but later, keeps the list's connection busy, so it does not solve the input problem.

There are several edge cases. A key can have several rows: the line table gives each id one row with x = 1 and two with x = 2, so a step's end can fall inside a key. The worker must take whole keys or it will drop or double rows. Asking for the figures twice while a read is under way must not start a second read. A Requery must stop and join the worker, so anything it posted is already queued and can be recognised as stale. The next request must then read the new list, including a row inserted between the two requeries. The destructor has to stop the worker too. The sums must equal what a single COUNT/TOTAL statement gives, to the last bit.

Other code has to change with this. The stock lots statement probably has to keep the lots as the outer table (a CROSS JOIN) when there is no goods filter, so the key walk stays cheap. The stock-scale suite has to expect no statement on the window's connection that reads every lot. It also needs a way to hold the worker, so it can show that a key press is handled while the footer is still pending.

The tests here should pin down the following. For a key-ordered join planned from the lines side, no logged statement contains OFFSET, the rows match reading everything at once, and a chunk near the end costs under twice the first one plus a margin. For the figures, they need a first request that returns false twice and yields exactly one ready signal. The count and sums must match one statement, and the list's connection must show nothing reading 50,000 rows. After two requeries, the stale result must be dropped, and the fresh figures must reflect the inserted line. That needs small helpers to fill the line table and to pump the event loop until a condition holds.